The carve analyser sources are not formatted consistently. The ByteView include sits out of sorted order, and some lines, such as the one-line X3fSize body, run past the project's line width. These files should be brought into line with the project's formatting style, so that diffs stay clean and reviews stay easy.

In this analyser the "engine/ByteView.h" include comes last, after the "engine/carve/..." headers. Plain case-sensitive ordering would put it before them, since 'B' sorts ahead of 'c'. X3fSize also keeps its whole body on one long line that goes well past the width the rest of the code follows. The same drift shows up in sibling analysers: the include order, long signatures and conditions, and misaligned trailing comments. So this is a formatting pass across the carve analysers, not a logic change.

I only move the include into sorted order and split X3fSize into a normal braced body. Behaviour must stay identical: same return of no size plus a DirectoryWalk seeded with u32Sector, and the same kX3f format entry and "FOVb" key. No test should change. The check is that the build still passes and the carving tests give the same results. Running the formatter over the whole tree probably catches any files I would otherwise miss.